The simulated sensor's fault injection has no way to send a reply that is well-formed but carries fewer payload bytes than the host expects. The existing faults corrupt CRCs, rewrite the length field, split or delay the reply, or prepend junk. None of them gives a frame with consistent length and CRCs whose payload is simply too short. The host's handling of short replies needs testing, in particular during the live measurement loop. A `short:BYTES` fault kind is wanted that cuts the reply payload to BYTES and keeps the frame otherwise valid.

Today the fault table lists ten kinds, and `FaultSet::Match` turns each matching fault into a field of `FaultPlan`. `ApplyPlan` then edits the serialized frame in place. It may replace it with an error frame, overwrite the parameter word at offset 2, overwrite the length word at offset 4, or flip a byte of the payload CRC. The closest existing fault is `length`, and it only rewrites the length word, so the frame becomes inconsistent and the host sees a framing or CRC problem. What I need is a frame the host accepts as valid and whose payload is just short. Truncating the vector in place would leave a stale length and CRC, so I'll rebuild the frame instead. I take the first BYTES of the payload after `kHeaderSize` and call `sensorlink::MakeFrame` with the original command byte `frame[1]`, the original parameter read back with `ReadWord(&frame[2])`, and the cut payload.

The rebuild has to happen after the error-code substitution and before the parameter, length and CRC tamperings. That order lets `short` combine with the other faults, and those edits apply to the rebuilt frame. The cut only happens when BYTES is strictly less than the current payload size. A value equal to or larger than the payload leaves the frame untouched, which also keeps the iterator arithmetic in range. Frames shorter than the header already return early. The kind requires an argument (the `true` flag), like `late`. The enum, the `shortPayload` optional in `FaultPlan`, the array size (now 11) and the syntax comment in the header all change with it.

A test should run GO against the simulated sensor with something like `short:N@8` and check that the host handles the truncated measurement reply sensibly rather than hanging or misparsing. A direct check of `ApplyPlan` would also help: the payload length and the length field should both equal N, the CRCs should still validate, and command and parameter should be preserved.